When a cropped picture is imported, it is written into the project's "rif" folder by resolving a plain path. If a link sits where that folder or the file should be, the write can land outside the project. Pictures should be written only into the project's own folder, and a link must never be followed.

Today the import code builds full paths such as project/rif/5.tif and copies through them. It creates a temporary file next to the target, using a name made from kImportTemporaryPrefix, the pid and the picture name, and removes it with fs::remove. Nothing here stops a symlink in place of "rif" from being followed. The import code in the other file is moving to a picture folder opened once as a CProjectSubfolder, with no link followed. Checks and removals then go through that descriptor with fstatat and unlinkat. The copy's path comes from folder.File(). The same approach goes into the recovery copy.

Because of this, crop.writtenTo may no longer equal the literal project/rif/5.tif path. It is probably a path resolved through the opened folder. So the test should pin down only that the written file is named 5.tif. It should also check that project/rif/5.tif is a regular file under symlink_status, which rules out a link in its place. The entry's name, reference and thumb expectations remain as they are.